When two identical scanners are plugged in, the device listing gives the operator no way to tell them apart. Each listed interface should also show where its device is plugged in: on Linux the USB bus-port path (such as "1-2.3"), and on Windows the device's location information. This has to be found without opening the interface. Virtual devices that are not on USB should still show something meaningful.

Today the hidraw backend reads attributes from sysfs. It already walks up from the node's device link in `UsbInterfaceAbove` to find the USB interface's `bInterfaceNumber`. The interface directory it stops at is named by the kernel as BUS-PORT[.PORT...]:CONFIG.INTERFACE, so the port is the part before the colon. I'll let that walk optionally hand back the directory it found, rather than walk a second time. Then a pure parser, `PortOfInterfaceName`, turns the directory name into the port. It returns empty unless the prefix is non-empty, contains a '-', and holds only digits, '-' and '.'. That rejects "usb1", ":1.0" and HID device names like "0003:0525:A4AC.0001".

For devices whose HID_ID bus is not USB (uhid), or when the walk finds nothing, I fall back to HID_PHYS with its trailing "/inputN" cut off. I'll only trust the walk when the bus is USB. The base `HidPlatform` gets a `PortOf` that returns empty by default, so a backend that does not implement it still works. Failures, including bad_alloc, give an empty string. Tests should pin down the parser's cases, plus a USB node reporting "1-1" and a virtual one reporting its phys prefix.